Two test forms in the safety-net tests, TFormaRegistrada and TFormaSimulada, each carry their own copy of the same restructure of table "T" that drops field "B". The wanted outcome is one shared definition that both use, so the step stays the same in both tests.

Today both forms override CompararEstructuras the same way. They call the base class and return early if a directory is given. Otherwise they take *TSource and point it at Dir(TDirField::Datos) and table "T". They refresh FieldDefs and IndexDefs, delete field index 1, and call AlterTable with a long, fixed argument list (4096, 512, -1, std::nullopt and so on). If that list changes in one copy and not the other, the two tests quietly test different things.

I'll move the body into an inline helper in the safety fixture header, which TFormaRegistrada's test file must then include. The header then needs access/vorlextb.h and <optional>, and its top comment should now mention the restructure too. Each override keeps its base call and its early return, then calls the helper with the table and the data directory. The behaviour should stay exactly the same, so the existing tests are the check: they should still see the alteration report the values it drops.